Frame input is set up piecemeal: screens and tests each copy the kit's mouse into AppState themselves, and nothing marks the frame that a button press belongs to. I want one per-frame input start that screens and tests share, so click edges are judged consistently.

Today the widget click test sets state.mouseX and mouseY by hand, and the comment says the screen copies the kit's mouse in each frame. The fixture's Pump only calls kit::ProcessMessages, and MoveMouse copies the position in with kit::GetMousePosition afterwards. The mouse copy and the frame that the press flag belongs to are meant to happen together at the start of each frame. I will add one frame-level call that does both and have screens and tests use it, rather than keeping the copy in MoveMouse alone.

In this test I call the new begin-frame step after each ProcessMessages. I set the mouse only after that call, because the step copies the kit's mouse in and would overwrite the test's values. The test still has to show that the press at (5,5) clicks neither widget, and that the release at (25,5) counts as a click on b only.